The watermark dialog's picture list leaves out files that the file system marks as hidden. For example, a dot-prefixed "*.jpg" in the data folder never shows up, even though it is a valid picture the user may want as a background. Every matching bmp, wmf or jpg in either folder should be offered, hidden ones included, so that such pictures can be picked.

The `pictures` helper builds the list by asking `QDir::entryList` for "*.bmp", then "*.wmf", then "*.jpg". It passes `AllEntries | NoDotAndDotDot | System` with `Unsorted`. Without `QDir::Hidden`, Qt skips hidden entries, which on Unix means names starting with a dot. So a file like ".Siegel.jpg" is silently dropped. Adding the `Hidden` flag is the direct fix. It keeps the pattern order and the folder's own ordering, and `NoDotAndDotDot` still keeps "." and ".." out. Filtering the names by hand afterwards would only duplicate what the flag already does. I also extend the comment above `pictures` to say that hidden entries count, since that is now part of its contract. While in that file I rewrap the long `rm4` expression in `writeTo`; that is layout only and changes no behaviour.

In the test, I add a hidden ".Siegel.jpg" to the data folder next to Logo.bmp and Wappen.wmf. The sorted list of names, after the leading "<kein>", should now begin with it, while the duplicate "Logo.bmp" entries and the case-insensitive match of the stored background stay as they were. I also move the `QLabel` include into alphabetical order.